When a T-SQL batch runs on the SQLite engine, the translator does not know the columns of views, and it does not know what type a `?` parameter has. A query that reads a view, or that compares or computes with a parameter, therefore loses the server's typing rules. Implicit conversions and decimal results can come out differently from SQL Server. The translator should know every view's columns and their types, including views in temp. It should also give each `?` the type of the value bound to it, so that results match what the server would return.

Today `LeerTablasConocidas` reads only the tables: each column's declared type, IDENTITY as INTEGER PRIMARY KEY AUTOINCREMENT, and collations. It builds `contexto_` from them, and every batch is translated with `TraducirLote(sql, contexto_)`. Views never reach the context, so a query over a view has sources with no known columns. A `?` has no type either, and the engine throws away the parameter values when it translates. The translator's type rules (text beside a number in a comparison, decimal arithmetic, the type of a subquery's one column) fall back to "unknown" exactly where the server would apply them.

For views I add a reader that runs after the tables. It takes every view from `main.sqlite_schema` and `temp.sqlite_schema` and asks `pragma_table_xinfo(name, schema)` for each one's columns. The view's name and schema are bound from the outer row with SQLITE_TRANSIENT, and the statement is reset and its bindings cleared between views. Each view is read on its own. If SQLite cannot resolve a view, for example because its underlying table was dropped, the step ends with something other than SQLITE_DONE. I skip that view only, and the rest still arrive. A single query over all views would let one broken view hide every other.

SQLite's declared type for a view column is only good for a plain column. An expression has none, and the T-SQL type was decided when the view was created. The header now offers `ComentarioDeTipos` and `TiposDeComentario`, which write the types into a comment in the view's text and read them back. So I read the comment, and I apply it only when it lists exactly as many types as the view has columns. A mismatch means the comment does not describe this view, and I keep the declared types. Within the list, an entry marked `?` (unknown) does not overwrite the declared type. I could instead re-derive the types by translating the view's SELECT again, but the stored text is already SQLite dialect, so the T-SQL types cannot be recovered from it reliably.

For parameters I map each bound `Variante` to a `TipoSql`:
- a boolean gives BIT;
- an integer gives INT when it lies within -2147483648..2147483647, and BIGINT otherwise;
- a double gives FLOAT;
- a money value gives MONEY with precision 19 and scale 4;
- a date gives DATETIME;
- text gives NVARCHAR(4000);
- NULL or anything else stays unknown.

`contexto_` is shared state, and each call to `Ejecutar` brings different values. So I copy the context for that call in `ConParametros` and hand the types over through `FijarParametros`, rather than mutating the member. When there are no parameters I pass `contexto_` directly and avoid the copy.

Other parts have to move with this. `TipoDeOperando` must answer for a `?` operand through `contexto.TipoDeParametro` at the token's position. `EsBinario` must accept `?` as a left operand. Text that is translated apart from the batch, such as `EXEC('...')` or the inside of a BEGIN block, has its own positions, so the parameter map is set aside while that text is translated and restored afterwards. I still need to check how `FijarParametros` turns the ordered list into positions in the batch.

Tests should pin these down:
- A view over a dropped table leaves the other views known.
- A view with an annotated DECIMAL column reports that type, and one with a mismatched count falls back to the declared types.
- Temp views are seen.
- A `?` bound to an integer beside a varchar column converts the way the server does.
- 2147483648 types as BIGINT.
- A NULL parameter stays untyped.
- Parameters inside dynamic EXEC text do not take the outer batch's positions.